The help viewer makes its own help window and help search window on demand, so help can appear in a second, differently owned window. The program's start-up windows should be the only ones the help menu shows. Without them, the help menu should show nothing.

Today Hilfeanzeige takes an owner widget and, in showContents and search, creates frm_wb_hilfe or frm_hilfesuche parented to that owner when they are missing. Tfrm_hilfesuche::b_anzeigenClick likewise makes a help window under its parent. The program's start-up already makes frm_wb_hilfe, so there are two ways such windows come to exist. I also have the start-up make frm_hilfesuche, owned by the main window so it stays in front. The viewer then only uses the globals and returns when they are null, and it no longer has an owner or constructor argument. Tfrm_main stops passing this to m_hilfeanzeige. I don't keep lazy creation as a fallback because that would quietly bring back the stray windows.

This screenshot test builds a bare viewer and never runs Programm::starten, so it now creates the two windows itself, each only if it is missing. The search window is owned by the main window, as at start-up. The help tests should pin down two things. showContents with no help window leaves frm_wb_hilfe null. Once a window exists, it shows inhalt.htm.